Two case tables in the MachineContract tests, in PathsResolveLikeWindows and SearchOrderWildcardsAndFailures, are laid out one entry per line. Probably that is not how the project's formatter lays them out, so a format check or a later reformat would keep touching these lines. I want the tables packed into the denser layout, with several short entries sharing a line. Every case, pattern and expected result must stay exactly as it is, and the comments must stay with their entries. This is purely about layout, so the tests must check the same things after the change.

Each table is an aggregate initializer of small structs. In PathsResolveLikeWindows each entry pairs a path with the expected lines. In SearchOrderWildcardsAndFailures each entry pairs a pattern with the expected names. Short entries currently get a line each, which probably differs from the formatter's bin-packed output. The plan is to join neighbouring short entries while they fit on a line. An entry with a trailing comment stays alone on its line, because the comment ends the line. That holds for the "no such drive" case, the "a file is no folder" case, and the entry that returns A.txt without wildcards, which keeps its note about the on-disk name.

In the first table, only the two "error 2" and "error 3" cases under C: are joined, and their order stays the same. In the second table I also move the noext.* case up, so it sits on one line with *.* and *.lang, ahead of the ?.txt case. That is fine: the loop runs EXPECT_EQ on each case on its own and streams the pattern as the failure message. The order only affects which failure would be reported first, not the result. The all list, the drive-root check that follows, and the loops themselves are left alone.

The real risk is an edit slip while regrouping, such as a dropped entry, a pattern losing a backslash escape, or an expected vector attached to the wrong pattern. So I'll count the entries before and after. The first table is unchanged in count. The second should keep all of its patterns: *.*, *.lang, ?.txt, noext.*, *b*, the two empty-folder cases, missing, W\A.TXT, w\C\, and w\a.txt\*. No new test is needed. The existing suite passing unchanged, together with a clean formatter run on the file, is the check that matters.